When a screen-picture check fails, the message is hard to read. It prints every row of both the expected and the shown region, so a one-column shift fills two whole screens. It does not point at the column that differs. Under EXPECT_TRUE, the whole call is printed above the message as well, picture literal included.

What I want: a failure shows only the rows that differ plus their neighbours, and marks the first differing column. I also want each screen's picture written once and compared by both its unit test and the end-to-end tests that reach it, including over just part of the screen.

Today SamePicture finds the first differing row and column and marks each differing row with ">". It then prints every row of the region twice, once for expected and once for shown. Each row is printed in full, trailing spaces and all. On an 80x25 region a single misplaced character buries the difference in fifty lines. The column is named only in the header text, so I still have to count across by eye. Callers wrap the result in EXPECT_TRUE, and gtest then echoes the call expression too, raw-string picture and all. That puts a third copy of the picture above the message.

For the message, I'll compute a `shown` mask from `differs`: each differing row plus the row above and below it. Rows outside the mask collapse, and a run of them prints as a single "   ..." line. Printed rows go through Trimmed so trailing blanks don't pad the output. Under the row equal to firstRow I'll print a caret at column firstColumn - region.left past a six-character offset. That offset matches the "> " marker, the two-wide row number and " |". The header should mention the caret too. Edge cases are the first and last rows, where i - 1 and i + 1 must stay in range. A row index beyond picture.size() still prints "(no row)". I'd rather keep the context to one row each way than make it configurable. The point is brevity, and one neighbour is enough to place the difference.

To drop the echo I'll add a small EXPECT_PICTURE macro. It evaluates the AssertionResult once and calls ADD_FAILURE with only its message. I considered rewording the messages so the echo hurts less, but that doesn't stop gtest printing the literal. A macro is the least intrusive fix.

For sharing pictures, I'll add a Picture struct holding what, region and rows, plus a PageShows overload taking one. The pictures themselves live in a screen_pictures header, for example the size notice and the reset question. An end-to-end test drives only one window; the rest of the screen there holds things only the unit test sets up. So I need PartOf, which cuts a sub-region out of a Picture's rows by glyph, not by byte. It pads missing glyphs or rows with spaces, trims each line, and rebuilds a raw-string-shaped text with a leading newline and a trailing one. That way PictureRows reads it back the same way as a literal.

Other files have to follow. The e2e helper gets WaitForPicture overloads taking a Picture and an optional part, and its include moves to screen_pictures.h. The ansi writer test checks the size notice against kSizeNoticePicture by replaying cursor moves. The game-reset test uses PageShows with kResetQuestionPicture. The two unit tests should use EXPECT_PICTURE. I should probably also check that Glyphs and Trimmed exist in this header before relying on them.

Tests should pin down the following. A single-cell difference in the middle of a tall region prints only three rows per picture, with "..." around them and the caret under the right column. A difference on the first or last row doesn't step out of range. PartOf of a full region reproduces the original rows. PartOf of a sub-region yields exactly the expected window, including rows past the picture's end as blanks.